Skin sliders such as volume and seek can only be moved by dragging their thumb with the mouse. Turning the mouse wheel over a slider, or pressing an arrow key, does nothing. I want each wheel notch or arrow press to nudge the slider by a small, visible amount in the expected direction, with the same effect and notification a drag would give. This matters for precise adjustment and for keyboard users.

Right now a slider's thumb moves only through OnPress, OnMove and OnRelease. PlaceThumb converts a pointer position into m_nPos, clamped to the track. The frame will soon pass WM_MOUSEWHEEL and WM_KEYDOWN along, so the skin needs two things: a way to find the slider under a point, and a way to step a slider by id. I'll have StepSlider work out a target position one twentieth of Range() per notch, rounded and never less than one pixel so every notch is visible. It then turns that target back into the pointer position a drag would have had, using the thumb's half-width and the box origin, and passes that to PlaceThumb. Reusing PlaceThumb this way keeps the clamping and position math in a single place, which is better than writing m_nPos directly and duplicating the bounds. After placing the thumb I redraw and post the slider's command, the same as a drag does.

On a vertical track position 0 is at the top, so "up" has to subtract. The step is refused when there is no owner, when the id is unknown, when notches is zero, or while m_pPressed shows a drag is in progress, so that a wheel turn cannot fight the pointer. SliderAt checks m_nKind before it casts. Tests should cover the step size on short tracks, clamping at both ends, the vertical direction, and refusal during a drag.